Every surface that has no window must spell out the same ten empty overrides of TableSurface: scroll bars, invalidation, inversion, focus frame, resize line, mouse capture and pointer. The printer device and the benchmark surface each carry this copy. I want one shared place for these no-op overrides so that windowless surfaces stay short and consistent.

Today PrintDevice derives directly from TableSurface. It overrides set_scroll_range, set_scroll_position, scroll_contents, invalidate, invalidate_all, invert, focus_frame, xor_line, capture_mouse and set_pointer with empty bodies. BenchSurface repeats all ten, except that its scroll_contents really repaints the uncovered band. A further windowless surface would have to copy the same block again. I'll add an intermediate class beside TableSurface in this header. It overrides those ten with empty bodies and leaves the measuring, text, line and fill calls, and client_width/height, pure virtual. I'm choosing a class over a macro or helper because a derived surface can still override any single call, the way BenchSurface keeps its own scroll_contents.

Next, PrintDevice and BenchSurface derive from the new class and drop their copies, and PrintDevice's comment about doing nothing loses its TableSurface wording. Behaviour should not change. A test should confirm that benchmark scrolling still paints the uncovered band and that printing output stays identical.